When the server is run as an application (the /a parameter, or the fallback after the service dispatcher fails to connect), a failed start still exits with code 0. Scripts and supervisors then cannot tell that the server never came up. The process should exit with the server-start-failure code instead.

In RunServiceHost, both the HostAction::Application case and the fallback after StartServiceCtrlDispatcher fails call StartAsApplication<Server>() and ignore the outcome. The returned code is therefore whatever it was before, probably zero. StartAsApplication is changing to return bool: false when StartServer fails, or when the network layer reports a start failure, so a server that does not listen also counts. That makes the result worth checking at both call sites.

I set code to kServerStartFailedExitCode when the call returns false. This is the same constant the notify path already uses for a failed start, so the service path and the console path report one exit code for the same failure. A success leaves code untouched. The failure reason itself goes to the trace and stderr inside StartAsApplication, so nothing more is needed here.

A test should pin three things. A start that fails, or a server that cannot listen, exits with kServerStartFailedExitCode on both paths. A normal start whose console ends gives the same exit code as before.